Several test files each carry their own copy of a helper that runs pdftotext on a PDF. The copies disagree on timeouts, error handling, page ranges and ligature handling. We want one shared way to read a PDF's text in tests, so every test checks report text the same way.

This file defines an inline PdfText that calls the local Output helper with pdftotext -layout and then replaces the three ligature characters U+FB00, U+FB01 and U+FB02 with their letters. Other tests do similar work differently. Some use NFKC normalisation and a 30-second timeout. One uses 60 seconds and returns nothing on a non-zero exit. The report document test adds first-page and last-page arguments. The graph test calls pdftotext directly without -layout. Because the copies differ, the same PDF can read differently from one test to the next.

I'll remove the local definition here and include support/PdfText.h. The shared tarnsize::testing::PdfText has to accept a page range, because the report document test will call PdfText(pdf, p, p). It also has to spell out ligatures the way these tests expect. Output stays in this file because the page-splitting helper after it probably still uses it. That needs a check.